The backup code hard-codes two tuning numbers in several places. The cap of 20 failure messages kept per report appears in more than one tally, and the 0.15-second throttle between local-copy progress updates is written twice in one file. These copies can drift apart. I want each value defined once, with a name, and shared, while the current behaviour stays exactly the same.

Today the local copier's `fail` keeps up to 20 messages with an inline `errors.size() < 20` check. Another tally's `fail` repeats that check with the same literal. The report's own comment also says "the first 20 failure messages". For progress, both `report` and the per-file update path compare elapsed time since `lastReport` against a bare 0.15 seconds. All of these numbers are duplicated knowledge. The error cap is really part of the report's contract, so I'm making it a static constexpr `errorLimit` at the top of `BackupReport`, the struct that holds the `errors` vector it bounds, and pointing that vector's comment at it. Both tallies then use that constant. The pacing interval is a progress concern that other copiers may want, so it belongs in a shared `ProgressPace` header with a `localCopy` value, not as a private member here.

The comparisons must keep their exact form. The error check stays a strict `<`, so at most 20 messages are kept. The throttle stays `<= ... return` in `report` and `> ...` in the other path. Otherwise the number of updates changes at the boundary. Other hard-coded pacing values elsewhere probably deserve a look too. Tests should pin down that a run with more failures than `errorLimit` stores exactly `errorLimit` messages, and that `failed` still counts every failure.